Undo and redo in MemoView do nearly the same work: replace a span of text, notify accessibility listeners, set the selection, reset caret state, refresh, scroll to the caret and announce the selection. Each has its own copy of these steps, so a fix made in one can easily be missed in the other. I want both to go through one shared path. Behaviour should stay the same: undo restores the saved selection, and redo leaves an empty selection at the end of the re-inserted text.

Right now `undo()` replaces `edit.inserted.Length()` bytes at `edit.pos` with `edit.removed`. It calls `TellReplaced` when `AccessibilityListens()`, clamps `edit.anchor` and `edit.caret` to `m_text.Length()`, clears `m_caretRowEnd`, `m_goalX` and `m_typingOpen`, and then calls `TextReplaced`, `EnsureCaretVisible` and `TellSelection`. `redo()` does the mirror replacement and the same bookkeeping, probably ending with the same three calls. The one real difference is the selection. Redo sets anchor and caret to `edit.pos + edit.inserted.Length()` and does not clamp them.

I'll add a private helper that takes the position, the length to replace, the replacement run, and the anchor and caret to select. Undo passes the stored anchor and caret. Redo passes the end of the inserted text for both. I prefer this over passing the `Edit` with a direction flag, because the helper only needs plain values and the direction logic stays in each caller. The helper clamps both values for both callers. For redo that should change nothing, because after the replacement the end of the inserted text can't be past the buffer length. The `m_readOnly` check and the `m_done` bounds checks stay in `undo()` and `redo()`. The helper needs a declaration in the class header next to `TextReplaced`. Tests should check that undo restores the saved selection, that redo puts a collapsed caret after the re-inserted text, and that the accessibility notification reports the replacement's length in each direction.